Cancelling a range export in the player does nothing: the export keeps running to the end and writes the CSV anyway. Users want cancel to actually stop a range export and leave any existing file untouched. They also want the session log to say the export was cancelled.

Right now frmPlayer::ExportRange hands exports_->Run a lambda that takes the CsvExportControl and ignores it. It calls orvane::ExportRange with the exporter, reader, range and csvPath, so the worker never learns that the user asked to stop. Once Run returns, the code unloads the form on an empty result, returns silently when Ok is false, and otherwise notes which samples were written. A cancelled run would come back as a failure or a success, never as a cancellation.

I'll pass the control into orvane::ExportRange so it can poll for cancellation. That overload still needs adding or checking, and it must leave csvPath as it was on cancel, probably by writing to a temp file. Then I'll check result->Cancelled before Ok and note "Range export cancelled: %1 is as it was". A test should cancel partway through and confirm that a file already at that path is byte-for-byte unchanged and that the cancel note appears instead of the success note.